Loading saved disc info returns track titles in whatever key order the file has. Empty titles are dropped, so a line's position no longer matches its track. The file is also reread once per key. Callers need one line per track, indexed by track number, built from a single read of the file, and a file that is missing or not a regular file should give an empty result.

Right now loadDiscInfo reads the title with readIniString. It then lists the keys of [Tracks] through readIniKeys and calls readIniString again for each key, so the file is parsed once per key. That makes the cost grow faster than the file size. Keys whose title is empty are skipped, so line i need not be track i, and any stray key gets passed through. I want to parse the file once with readIniFile and findIniSection, then place each "Track<i>" key into a fixed table of kMaxDiscTracks slots. Matching is case-insensitive, leading zeros are refused, and i must be below 99. For each track up to the highest one found I emit a line, filling any gap with "Track<i>=". Keys that are not track keys are ignored.

One edge case is a key that appears twice. The header comment promises that the first one counts, but my loop overwrites the slot on each match, so the last one would win. I need to either skip slots that are already filled or correct the comment. I also still have to check whether readIniFile refuses non-regular files, because the comment promises that. Tests should pin down gaps, empty titles, mixed-case keys, "Track07", index 99, duplicate keys and a missing file.